Programs in the project cannot yet run the InternalAPI and PartnerServersModel services alongside the game session. A shutdown has no way to wait for those services' backends, which live on threads of their own, to finish. Those threads can still be running, or not yet deleted, when the program exits. Shutdown should wait a bounded time for them to end and log when they don't.

Today the lifecycle code registers the GameSession, RealmSession, WorldSession and ChatProcessor twins. tearDown stops the game session, then networkThread with the sockets' TCP threads, then the handler threads, each within a bound. I need to register the InternalAPI and PartnerServersModel frontend/backend pairs. Their backends run in threads of their own. When the last frontend goes, the backend is deleted in its thread and that thread ends itself. Nothing currently waits for that. I will add two helpers. backendThreads collects, through QPointer, the distinct threads of the given frontends' backends. It skips null frontends and backends, networkThread, the calling thread and duplicates. It has to run while the frontends still exist. Once they are gone, waitForThreadsToEnd pumps the caller's events until every pointer is null or the deadline passes, and logs a warning if any thread is still left.

I wait on a null QPointer rather than calling QThread::wait. The ended thread object is deleted through the main thread's event queue, and outside an event loop only processEvents runs those deferred deletions. A test should check that duplicate and networkThread entries are filtered out, that the wait returns true once the threads are gone, and that it returns false and logs when the deadline expires.